While an arrow or page area of a scroll bar is held down, it should stay drawn sunken until the button is released. Today any other repaint of the bar during the press draws it raised again, for example when the window moves the position in response to a repeat. The same goes for the dragged thumb. The pressed look flickers away, which is wrong and confusing to the user.

Today the pressed part exists only as an argument to PaintScrollBar, and only the press itself supplies it, through RedrawBar and PaintAt. Every other repaint falls back to the default ScrollPart::None. That includes the one that probably follows when the receiver calls SetScrollPos with redraw on, and any non-client paint. The stored ScrollState already carries tracking and info.nTrackPos for the thumb, yet dragging still paints through a separate PaintAt, using a copy of the state with nPos changed. So the state a repaint reads and what the press shows can differ.

I'll add a pressed field to ScrollState and drop the extra PaintScrollBar parameter, so whatever paints the bar shows the press. SetTracking becomes one setter. Under the mutex it records the part, the tracking flag and the track position, then calls RedrawBar, and PaintAt goes away. Non-thumb presses also need trackPos_ set, so it is initialised from nPos for every press. Moving off and back onto the held part updates the stored part as well, and the press's end must clear it. The PaintedParts test now sets state.pressed. A new check samples the down arrow's corner pixel on screen at each request: sunken while held, raised after release.